Four keyboard scenarios (goods keys, page keys, report keys and cell escape) each repeat the same opening by hand: start the engine, park the pointer, start the demo, log in as the owner, and confirm that the main window has the keyboard. The copies can drift apart, and a failed step lets a scenario carry on against a half-started kiosk. I want one shared way to reach "owner logged in, main screen focused", so each scenario starts from a known state and stops cleanly when that state cannot be reached.

Today runGoodsKeys, runPageKeys, runReportKeys and runCellEscape each open with the same steps. They call host.initEngine(), XWindows::movePointer(0, 0) and startDemo(host), each wrapped in SCENARIO_CHECK. They then call logIn with the admin credentials, SCENARIO_REQUIRE the returned Form, and SCENARIO_CHECK hasTheKeyboard(main->window()). In runPageKeys the keyboard check comes after the pagePanel lookup, but in the other three it comes right after the login. The credentials string appears in all four places.

Since the early steps use SCENARIO_CHECK rather than a require, a failure there probably gets recorded while the scenario keeps going. It then tries logIn on an engine or demo that never started. Only a null Form actually stops it. The keyboard check has the same weakness: if focus is wrong, the key presses that follow would run against a window that cannot receive them, and the scenario would pile up confusing failures instead of one clear one.

I'll add a helper, ownerOnTheKiosk(Host &), that runs the whole prelude. It returns the main Form only when every step succeeds, including hasTheKeyboard, and returns nullptr otherwise. It short-circuits, so once one step fails the later steps never run. Each scenario then calls it and SCENARIO_REQUIRE's the result. The helper sits after runQuitByEnter, ahead of all four users.

The other option the code suggests is a macro, or keeping the individual SCENARIO_CHECKs inside a helper so each step still reports separately. I'm choosing a plain function returning a pointer. It matches how logIn already reports failure (a null Form), and one REQUIRE at the call site keeps the scenarios short. The cost is that a failure now only says main was null, not which step failed. That is a real loss for diagnosis, and if it becomes a problem the helper can log which step broke. The comment above the helper states the contract: the demo started, the owner logged in, the main screen has the keyboard, or null when any step failed.

There is one ordering edge case. In runPageKeys the keyboard requirement now comes before the pagePanel lookup. That only matters when both fail, and the outcome is the same: the scenario stops. Also, hasTheKeyboard changes from a soft check into a hard precondition. A scenario that used to run on despite lost focus now stops at the start. I think that is the intended strictness. Other scenarios in the file, runQuitByEnter for example, may open the same way or start differently, so they still need a look before being switched over. I won't force the helper onto one that needs a different login or no login at all.

To test this, all four scenarios should still pass on a working setup, which shows the helper reaches the same state the inline code did. Breaking a single step on purpose, such as a wrong password or denied focus, should make each scenario stop at its SCENARIO_REQUIRE(main) instead of going on to press keys. That pins down the new fail-fast behaviour.